CheckBox, OptionBox and ButtonCustom each carry the same hand-written code for resizing, moving, showing, hiding and creating a child control. Keeping several copies in step is error-prone. These controls should share one implementation of that behaviour and keep behaving as they do today.

Today CheckBox derives from Child and writes out the placement and visibility code itself. SetSize calls ReplaceControl only when the size actually changes. SetPosition always calls ReplaceControl. Show calls Child::Show and then repaints. ShowWindow just forwards to Show. Hide returns early if the control isn't created; otherwise it erases the area, hides, and clears created. Create calls CreateControl. OptionBox and ButtonCustom carry close copies of the same code. I'll move this into a shared Control base and have CheckBox derive from Control instead of Child. I'd rather have a base class than a free helper, because these are virtual overrides and a base can own them once. CheckBox then drops those overrides and its direct GUIElement include, and keeps its own painting, focus and mouse handling.

While I'm in the file, I'll rename pictures to pictures_ so it matches the trailing-underscore style used elsewhere in the change. Its uses in Paint have to follow. Tests should pin down a few things. Setting the same size must not replace the control. Hide on a control that was never created must do nothing. Show must still repaint. Checking, enabling and changing the text or text colour must still repaint the box.